A comment in the DkcSim lifecycle test says bad arguments fail to start because of "SimDescription.CommandLine". That reference is probably out of date with how argument handling now works. It should just describe the behaviour being checked, so readers are not sent looking for something that does not explain it.

In HostileRequestsAndLifecycle, the comment above the lifetime checks lists what ends the simulator: the lifetime, and the default quit event, which also resets its RECV event. It also lists what keeps it from starting: a second receiver of AP 09, and bad arguments, with a parenthetical pointing at SimDescription.CommandLine. The assertions that follow are the real contract: StartProgram with "--lifetime 1" exits with SIM_EXIT_LIFETIME within REPLY_MS, and the later checks use the names built by IwFormatName. They do not depend on where argument parsing lives. Argument handling is probably being reworked elsewhere, so the parenthetical would point readers at the wrong place.

I'll drop only that parenthetical and keep the rest of the sentence, since it still matches the assertions. The test's behaviour and expectations stay the same. I'll still check elsewhere for other comments that mention SimDescription.CommandLine.